When a configured port fails to listen, the only trace is an error box that disappears once it is dismissed. Afterwards nothing says which ports are listening and which are not, or why. The main window and the tray tip should both show this, one line per port, and stay in sight.

Right now startListeners stores the PortState list in m_ports and opens a "Winsock Error" box for each port that has an error. The main window holds only the Hide button, and the tray tip shows the caption and the unread count. So once a box is closed, the user can't see the failure reason anywhere. I'll add a static portStatus that builds the text from the PortState list, so it can be tested without sockets. There is one line for the listening ports. Past eight, the rest are only counted. Then there is one line per failed port, giving the first paragraph of its error. A protected port gets its advice in short.

The window needs a plain-text, word-wrapping, selectable QLabel above Hide, and the window gets a little wider. A private showPortStatus updates both the label and the tray. That makes TrayIcon keep the unread count and the port status separately, and rebuild its tip from the two. The status must also refresh after the options dialog reapplies the ports. The tests should check the label text and the tray tip for one taken port and one free port, the text after the dialog drops the taken port, and the shortened protected-port line and the port count.